The logger search dialog behaves badly on screen. It opens at whatever size its layout happens to ask for, and the list is cramped. Each search then resizes the window to fit the results, so it jumps while the person is watching it, and any size they set by hand is lost. It also does not reliably appear over the window that opened it. The dialog should open roomier, keep the size the person gives it, and appear centred on its parent. The code style should also match the formatter used in the rest of the project.

Today `frm_LoggerOeffnen` never sets a size of its own. The constructor gives `cl_Logger_` a minimum of 520 by 220 and leaves the rest to the layout. After each search, `hoeheAnpassen()` calls `adjustSize()` whenever the dialog is visible, so the window snaps back to its size hint every time the list is refilled. That is the jumping people see. It also throws away any resize they made: the next search undoes it. Placement is left to Qt and the window manager, and for this dialog that does not consistently put it over the main window.

The list already scrolls, so the window does not need to grow or shrink with its contents. I will make `hoeheAnpassen()` do nothing and leave a comment saying why. I am keeping the function rather than deleting it because it is declared in the header and called from the search paths. Removing it would touch those call sites for no gain, and a later tidy-up can drop it. Keeping `adjustSize()` and only raising the minimum would still shrink the window after an empty search, so that route is out.

To make the first look roomier, I will raise the list's minimum to 560 by 240 and `resize(760, 360)` at the end of the constructor, after the layout is complete. If the layout's minimum is ever larger than that, Qt clamps the size, so the call cannot make the dialog too small.

For placement, I will centre the dialog in `showEvent`, inside the existing `aktiviert_` guard so it only happens on the first show. Because `btn_OK_Click()` hides the dialog and can show it again on cancel, a second show then keeps wherever the person moved it. I centre on `parentWidget()->window()`, not the parent itself, because the parent may be a child widget and its own geometry would put the dialog in the wrong place. I use its `frameGeometry()` so the title bar is counted. If there is no parent, or the parent is not visible, I leave the default placement alone; centring on a hidden window could put the dialog somewhere meaningless. At that point `width()` and `height()` already reflect the resize from the constructor, so the arithmetic is right. One case I am not handling is a parent near a screen edge, which could push the dialog partly off screen. That probably needs a look later.

The rest of this file, and most of its neighbours, is formatting only. Single-line functions get their braces opened, one-line if/else pairs go on separate lines, long `Meldung` calls and string concatenations are wrapped, and trailing comments in the header are re-aligned. This changes no behaviour. Separately, in another file, `SuchDialogZeigen` now destroys the dialog in its own scope before calling `SchnittstellePruefen()`. That is related, but it is not part of the sizing work here.

A test should construct the dialog and check that its size is 760 by 360, or the layout minimum if that is larger. It should then run a search that fills the list, or call `hoeheAnpassen()` directly, and check that the size has not changed. With a visible parent, it should show the dialog and check that the dialog's centre lies at the centre of the parent window's frame geometry, within a pixel. Then it should hide the dialog, move it, show it again, and check that it stayed where it was moved. With no parent, showing the dialog must not fail.